The main window can't browse a DBF table yet. It only offers the start-up workflow commands, even though it is meant to double as the table browser. A user should be able to open a table through File Open or by dropping it on the window. The window should then switch to the table menu, show the table one record at a time, and allow switching to a grid view and moving between records.

Only names ending in ".dbf", in any case, should be accepted; anything else gets a clear error. Opening a new table while one is already open should ask for confirmation first.

Today `DataWindow` is a bare main window with a menu bar, tool bar, accelerators and a status bar. Its header comment says the browser and form views "come with the data browser", but the window itself holds no server and no central view. `StandardSDIWindow` keeps both an `emptyMenu_` and a `tableMenu_`, and it registers only the workflow commands (FileSetup, FileReceive, FileMerge and so on). As far as I can tell, nothing ever installs the table menu, so the DBF-browser half of the window is missing.

I want to put the generic part in `DataWindow`. It will own a `DataForm` and a `DataBrowser` in a `QStackedWidget` as its central widget, and `Use(server)` will hand the same `DataServer` to both views. `ViewAs` will switch between the form and the browse page. It will also register named operations (GoTop, GoBottom, SkipNext, SkipPrevious, Append, Delete, Cut/Copy/Paste) so any data window can dispatch them by name like a menu command. SkipNext and Delete do nothing at EoF, and every operation but Cut, Copy and Paste does nothing without a server. The destructor detaches both views before the widgets go.

I could instead give each table its own child window, but the program is an SDI shell whose menus already assume one table at a time. Keeping a single window with a stacked view is simpler and matches the existing table menu.

`StandardSDIWindow` then gains the app-specific part. `DoOpenFile` checks the name and opens the table. A `Drop` override takes the dropped files; probably only the first matters, since a drop that also carries a nonexistent second path should still simply open the first. I also add FileOpen, FileClose, FilePrint, FilePrinterSetup, ViewForm and ViewTable, registered through `registerBrowseCommands`, plus a `QPrinter` member for the print commands.

The name check is the subtle part. It must accept ".dbf" in any case, including a name that is just ".dbf". It must reject "towns.db", "towns.txt" and a bare "dbf". A rejected name raises an OK box captioned "File Open Error" with text like "Cannot open towns.db - Not a DBF file", and the menu stays the start-up one. A name that qualifies but cannot be opened still reports a File Open Error. By that point the table menu has already been installed, and the server stays null.

FileOpen with a table already open first asks, under the caption "Warning", "A DBF file is already open!\nDo you want close it?" with OK/Cancel. Cancel must leave the current server untouched.

The tests need a helper that writes a real two-record table into a temp folder. It uses `DbServer::DBCreate` with a character TOWN field and a numeric LEVY field, then appends "Springfield" and "Shelbyville".

A drop should be tested for these outcomes:
- the table menu is installed, with the ViewForm tool button pressed and ViewTable not;
- the caption reads "Browse Database: " plus the path;
- the form's first field shows Springfield, and after SkipNext, Shelbyville;
- ViewTable flips the view to Browse and the pressed button, and a refreshed browser has two rows;
- command 22345 (Exit) survives in the table menu, while FileSend is gone.

A screenshot of the table view is worth saving. The recorder-based tests pin the three rejected names, the ".dbf" edge case, and the cancel path of the replace prompt. The help-about tool-bar icon also changes to a question-mark standard icon, which only shows up in that screenshot.